The slip window loses typed input without warning. Closing it with the title-bar button or Escape, or having it closed for any other reason, throws away a half-entered slip. It should ask first, the way other windows that hold unsaved input do. Input only counts as unsaved once it differs from what the window showed when it opened, was last saved, or was last loaded. The window's own "Close" button and the close after a successful save should still close quietly. Separately, screen readers announce cheque-line fields as "Drawn Bank 2", which is ambiguous; they should say which line.

Right now frmSlip has no close handling of its own. Every path ends in a plain close(): Command1_Click does, and so does endOfSave after a save. A user-initiated close goes through the same path, so nothing compares the fields with what was last stored. Form_Load fills the account, bank and city lists and the serial number through guarded calls, and then the window is simply open. The cause is that the window has no idea what "unchanged" means.

The project probably already has a shared way to handle this, judging by the HoldsInput base and the mayDiscardInput and markInputStored helpers that the header pulls in through UnsavedInput.h. I want to use it rather than invent a per-window dirty flag. A flag would need signals wired from every line edit, date edit and combo. It would also wrongly mark the window dirty when Form_Load or getData set values programmatically. A snapshot comparison sidesteps that. inputState returns the header fields (cmbAcc text, name, branch, serial, the date in ISO form, Text2, Text3) followed by each cheque line's number, date, bank, city and amount. markInputStored records that snapshot. I call it at the end of Form_Load, after getSNo has filled the serial, so a freshly opened window counts as clean. The save and load paths in the other file call it too.

closeEvent ignores the event when mayDiscardInput(this) refuses. The Close button and endOfSave must not ask, because Close means "discard" and a save has just stored everything. So I add closeWithoutAsking, which sets m_closeWithoutAsking and then calls close(). That keeps a single close path and lets closeEvent skip the question. A separate bypass function is better than calling markInputStored before close. Faking a stored state would be misleading if the close were ever refused for another reason. loadSlip also uses closeWithoutAsking to drop a window that was never shown after a refused or failed load.

The bare 5 appears in createChequeLines, setFocusOrder, fillCombos and eventFilter, and now in inputState as well. I replace each with a class constant for the line count so the arrays, loops and fillCombos signature stay in step. fillCombos sits outside the class, so it needs the qualified frmSlip:: name. While in createChequeLines, I change the accessible-name lambda to append ", line N" instead of a bare space and number. "Drawn Bank, line 2" reads clearly where "Drawn Bank 2" could be taken as a second bank field. The object names from Controls::arrayName stay as they are, so lookups by name are unaffected.

Edge cases: the snapshot must use currentText for the editable combos, not the index, because typed names never enter the list. Dates go in as ISO strings so a date change counts. Text3 is a plain-text edit, so I read toPlainText. I need QCloseEvent included here for the override.

Tests should check several things. A fresh window closes without a prompt. Editing any field, including a line's date or an amount, makes close ask, and a refusal keeps the window open. Command1 closes without asking even after edits. After a successful save or a getData load, closing does not ask. The accessible name of, say, the third Bank combo reads with ", line 3".